Opening a large project is slow. The loaded elements go into the dynamic record array one at a time, and every step can grow and copy the heap storage, so the load cost rises quadratically with size. The array needs a way to take many records in a single append.

Right now a caller that has a whole vector of records, such as the project-open path in the benchmark, loops and calls Append for each element. appendRecord grows the store for one record per call. When the storage lives on the heap, a growth may copy the block, so n appends can cost about n² bytes copied. I want a typed AppendAll(const T*, count) on the template that forwards to a new protected appendRecords in the base. That method sizes the store to the final count with one growth and copies the records in with a single memcpy. I keep it in the base so it can work with m_storage, m_allocated and the allocator directly. Callers could reserve space first, but the class probably has no reserve operation, and a bulk append keeps the existing semantics together in one place.

Edge cases: a count of zero returns true and leaves the store alone. The first record goes through appendRecord, so whatever setup the store needs for its first growth still happens there. Any growth beyond that must zero the new tail, because fresh storage reads as zero. If the allocation fails, I undo that first append with Delete, report the failure, and return false, so the store ends up unchanged. The last record becomes current, as it would after appending one by one. Tests should check that the count, the contents and the current index match a loop of Append calls, that a zero count does nothing, and that a failed allocation leaves the store unchanged.